The code-page 1252 support only goes one way: a byte can be turned into its character, but a character cannot be turned back into its byte. Text going out in that code page needs the reverse. It should give the byte when the code page has the character, and clearly report nothing when it does not.

Cp1252ToCodePoint keeps a table local to the function for the bytes $80..$9F and returns every other byte as its own code point. The header comment says the unassigned bytes ($81, $8D, $8F, $90, $9D) map to the C1 control of the same number, so the mapping is meant to be reversible. Nothing performs the reverse yet. I am moving the 32-entry table into an anonymous namespace so the forward and reverse functions share one source. The reverse returns a std::optional. It passes code points below $80 and in $A0..$FF straight through. For anything else it searches the 32 entries, which is cheap enough that a second lookup table isn't worth keeping in sync. The header needs <optional>.

The test should check the round trip for all 256 bytes, including the five C1 holes. It should also check that characters the code page lacks give nothing. One is U+0080, which byte $80 does not hold because that byte is €. The others are U+0100, U+20AD just past the euro sign, and an astral emoji.